When the dumper reads live input, such as a pipe or a terminal, it has no way to tell whether more bytes are on their way or whether a read would just block. Because of that, complete lines can sit unprinted while the writer pauses. I want the platform layer to report two things: whether an input arrives over time or lies complete on disk, and whether a read of live input would return immediately. Both should work on POSIX and Windows, with tests pinning down the Windows behaviour.

Today the platform file seam can open, size, seek forward and read a file, and it can say whether the file is standard output. Nothing tells a disk file from a pipe or device, and nothing asks whether a read would wait. So the reader cannot decide to hand out finished lines when the input stalls. I am adding two queries. The first decides whether input is live. On Windows that is simply "not a disk file", reusing is_disk_file. On POSIX it is "not a regular file", so /proc and /sys entries still count as files. The second decides whether a read is ready. On POSIX it is a zero-timeout poll that retries on EINTR; POLLHUP and POLLERR count as ready because the read then returns at once. On Windows only pipes can tell: PeekNamedPipe reports what is available. A failed peek means the writer has gone, and since the read will then return the end immediately, it counts as ready. Consoles and other character devices report false, which the caller treats as "may wait".

In the Windows test file, I want the existing disk-file test to assert the file is not live, and the device test to assert it is. A new pipe test made with CreatePipe should pin down the whole sequence. The empty pipe is live but not ready. After writing two bytes it is ready. Reading those two bytes makes it not ready again. Once the write end is closed it is ready again, because the read would return the end.